Under an X11 window manager, when one of our windows appears, such as the Graphics window that the graphics thread opens, the manager may hand it the keyboard focus while the program means to keep the Layout active. A key typed in that short gap reaches the new window instead of the Layout. For example, Down does not move the Layout's current row. It should behave as if the Layout never lost the keyboard: the key goes to the window the program chose, and that window gets the focus back. Users should not lose keystrokes because a manager guessed wrong.

The existing storm tests check that the Layout and List windows do not take the focus back and forth. They also check that, under a manager, a clicked window gets the focus. They do not cover the case where a manager focuses a newly shown window of ours while the program keeps another one active. The header comment of the test file says only that the manager frames windows, answers focus requests itself and gives focus to a clicked window. It needs a sentence for this new rule: a key typed while the manager's guess holds goes to the window the program chose.

The likely cause is in the X11 key path. Key events are probably routed by the X window that currently has the input focus, so while the manager's guess holds, the Graphics window receives Down. Clicks and focus reports are already treated as the server telling us what the user did. A focus change the program did not ask for is different: it is a manager guess. During that gap, keys should be delivered to the window that GetActiveWindow reports, and the program should then reassert its focus. I prefer redirecting by the active window over ignoring focus-in on new windows. A real user click on the Graphics window must still win, as the existing window-manager test requires.

Timing is the hard edge case. A real window manager may focus the new window before or after the key arrives, which would make a test flaky. So the test plays the manager itself. KeyWithFocusGivenTo sets the focus to the Graphics window and sends the key while that focus holds. Before that, the test waits until the Graphics window is placed and the Layout has the keyboard. Misc > Coordinates (command 187) makes the Layout show rows.

The test should pin three things. First, table.currentRow advances by exactly one. Second, X focus returns to the Layout's title. Third, GetActiveWindow still equals the Layout. It runs on plain Xvfb through FocusStormX11Test, since the scripted focus change stands in for the manager. XInput probably needs the helper that gives focus to a window and types a key, which is a change outside this file.